The instability and ordering-temperature studies (leading_instability, ordering_temperature), and the filling helpers they rely on (density, chemical_potential_for_density, at_density), accept only the square-lattice parameter set. A general band table, such as a three-dimensional one, cannot be studied through them, even though the result type already reports a third index and momentum. These entry points should take a band model, whatever band it tabulates, with the same results on the square lattice as today. Their tests should go through the band model too, and still check against the existing brute-force references.

Right now every study in this test file receives a ModelParameters. leading_instability(p, threads) scans chi0(q, 0) on the square lattice. ordering_temperature(p, options) searches for T*. at_density(p, n) gives back a whole ModelParameters with mu solved for the target density. The LeadingInstability comments already describe a band table's iz and qz, but the entry point only reaches the square lattice, so those fields can never be filled through it. The header I am reworking also still points readers to model/parametric.hpp for the bubble, when the grid code in model/grid.hpp is what actually computes it.

The cause is that the studies are written against the parametric description and not against the tabulated band. I want them to take the band model, which already carries beta and mu alongside the energies. Then the same code serves any table, and the square lattice is just one way to build one. The option the code itself suggests is to keep the ModelParameters overloads and have them forward. I would rather not. It means two signatures for every study that can drift apart, and callers can still convert explicitly with band_model(p). So the tests convert at each call site.

One subtlety is at_density. It will take a model and return a model, while the oracles in these tests stay on ModelParameters: largest_static_chi0(p) here and density_ld in the filling tests. Those oracles should stay independent of the code under test. So the test copies only the solved chemical_potential back into p and leaves the rest of p as it was. In the fixed-density test, p's beta and mu are likewise set from the T* result, and density(band_model(p)) must come out at 0.4 within 1e-12, while U times largest_static_chi0(p) must be 1 within 1e-8. A fixed_density of 1.2 must still throw std::invalid_argument.

The validation tests need the most thought. They used to pass a default ModelParameters{}, and then one with a NaN beta. A band model has to be built, so I use BandModel::square_lattice(8) for the invalid-options cases. I then set m.beta to NaN directly on the model, and ordering_temperature must still reject it even though T* never reads beta. A lattice size of 0 can no longer reach density; the filling tests now expect construction of such a lattice to throw, and separately check beta = 0 on a model. Whether ordering_temperature's option checks run before or after model validation still needs a look, but here only the exception type is asserted.

The behaviour the tests pin down should not move. For each density and lattice size, the found static susceptibility must match the brute-force maximum within 1e-13 relative. critical_interaction must equal 1/largest to within four ulps. The half-filled nested 16 by 16 lattice must peak at index (8, 8), with qx exactly PI. The ordering temperature must be positive and satisfy the criterion inside its bracket. With U = 0.3 or U = -1, there must be no T* above a minimum temperature of 0.05.

Beyond this file, the header moves to BandModel and drops its parametric.hpp include. It keeps the tie-breaking rule, now stated as the smallest row-major index, which is i L + j on the square lattice. StaticGridSource becomes a function of the model. The grid and filling tests convert the same way, and code that read band.cosines now gets the cosines from model_internal::lattice_cosines. Other callers, such as the MPI sources and any drivers, probably need the same conversion and are worth checking.